Several tests in the standard decoder test file do by hand what the shared test helpers are meant to do. They walk pixels to check for grey, type out luminance weights, and loop over rows to find the largest difference between two images. There is also a one-off random-bytes helper used by a single test. The copies make the tests longer and let each check drift from the others. I'd like these tests to use the common helpers so the checks behave the same way everywhere. The same properties must still be checked, at the same or a stricter level.

Three tests carry hand-written checks that have nothing to do with the decoder. In the grey orientation-six test, I step through every thirteenth pixel in each direction and assert that the three channels are equal. I then compute luminance from the colour cell means with the literal weights 0.2126, 0.7152 and 0.0722. In the one-pass shrink test, I keep a running float maximum of absolute differences over every row and every element of `rowLength()`, then compare it with 1e-5f. And the non-images test calls a free `randomBytes` function that exists only for it.

The grey check moves to a single expectation that `meanChroma(grey)` is exactly 0.0, with the message "every pixel grey". That covers every pixel instead of a sparse grid, so it is stricter, not weaker. An exact zero should hold because a greyscale source gives identical channels. I still need to confirm that `meanChroma` returns zero only when all channels match and adds no rounding. The luminance line becomes `c.luminance()` on `Rgb`. I must check that this method uses the same Rec. 709 weights, or the 0.05 tolerance per cell starts measuring something else.

For the shrink test I use `test::maxDifference(onePass, expected)` against 1e-5. The helper probably returns a double, so I compare against a double literal. It has to cover every channel of every row, as the old loop did, and probably check sizes. The `ASSERT_EQ` on `sizeOf` stays in front of it anyway, so mismatched sizes fail clearly first.

`randomBytes` is used once, so I write it inline in `NonImagesGiveNothing` with the same `std::mt19937` seed of 7 and length 50000. I drop the `& 0xFF` mask, because converting to `char` keeps the low byte anyway. The noise content does not matter to the test, which only needs non-image bytes that come out the same every run. The same noise is still written to the `.jpg`, `.heic` and `.dng` files. Once the free function is gone, I should check that nothing else in the file calls it, and whether `<random>` is still included where the inline code needs it.

Beyond this file, `meanChroma`, `Rgb::luminance` and `test::maxDifference` have to exist in the shared test support and be reachable here. Where one is missing, it needs adding alongside. The tests keep pinning down the same things: the orientation-six grey image is 840 by 557 and entirely grey, its 4 by 4 brightness grid follows the upright colour photo within 0.05, the one-pass shrink matches convert-then-resample within 1e-5, and empty, text or random inputs decode to nothing.